A multicast sender answers a repair request by resending datagrams it has not yet sent to the group. Its pacing may still hold them in its queue, so they go out twice and waste bandwidth. A repair should only resend what the group has already been sent.

Today send() queues a message for the pacing thread and keeps it in the stream's RepairStore at the same moment. resend() then answers from the kept copy and sends any index asked for, or all of them for an empty list. With eight 400-datagram video frames queued, each spread over the video spread, the last frame is not under way for a while. A receiver cannot tell a pacing pause from a loss and asks early. The repair then duplicates what the group is about to receive. I want the header to carry, per stream, an atomic pacing position that packs the sequence into the high bits and the datagrams sent into the low 24, plus a helper, paced_of, that turns it into a count for a kept message. Queued gains the stream, and send_paced takes it.

Using one atomic store per datagram avoids taking the mutex in the pacing loop. A refused send marks the whole message as sent, because the rest can then only arrive as repairs. paced_of probably has to treat an older sequence as nothing sent and a newer one as all sent. A test should pin two things: early resends, explicit or empty, count no repairs, and once messages reach 8, three asked indexes give three repairs.